Clean up the declarations next to listNamesAt in this header. Today two separate comments sit in front of it, and one of them already covers the group. The group comment should mention listing names by prefix, and the declarations should follow the order that comment gives. That makes the group easier to read.

Right now a group comment lists what the calls in this block do: what a name holds, who may change names in a directory, opening a regular file for reading, non-replacing renames, conditional removal, and the name lock. Under it comes a second, separate comment for listNamesAt only. The group comment doesn't mention listing at all, and listNamesAt is declared before describeNameAt, even though the comment talks about describing first. So anyone reading the block sees a list that doesn't match it.

I'll merge the two comments: add "the names that begin alike" right after "what a name holds", drop the standalone comment, and move listNamesAt to just after describeNameAt. The signatures stay the same, so callers are unaffected and nothing new needs a test. Beyond confirming the header still compiles, I should check that the text still points readers to the Platform calls of the same job, since listNamesAt's old comment named Platform::listNames directly.